Data exports (HTML, text, XLS, XML) and the chart file writer read a series' current points. After a paint, those points can include ones the paint made itself, such as the pie's "Other" slice. That slice then shows up in exported tables and in saved files. Exports and saves should contain only the points the user actually supplied, so output does not depend on whether the chart has been painted.

The HTML exporter walks the exported series as raw TChartSeries pointers. In rows it takes the row count from PointCount(). Labels come from GetXLabel(index), and values are read by indexing each value list's Values() array directly. All of these see whatever the last paint left in the series, including a pie's grouped "Other" slice. I'll make the exported collection carry a SeriesUserPoints view per series and route count, label and value through it. The header only needs the series itself for column names, so it takes &points.Series(). I'm choosing a shared view over adding a "skip painted points" check in each exporter, because the same filtering is needed in the XLS, text and XML exporters, in SeriesHelpers (custom X, own colors, point labels) and in the stream writer. One helper keeps those consistent.

The padding for shorter series must still work: once index reaches points.Count(), the row emits empty cells for the label and value columns. A test should paint a pie that groups slices into Other and then export it. It should check that no Other row appears and that the row count matches the user's points. A second check should confirm that mixed-length series still pad correctly.